Several places work out a path's parent directory with their own hand-rolled slash searching, and each treats the root, top-level entries and slash-free paths a little differently. The git environment setup in co-change linking is one of them. I want all of them to share one definition of "parent directory" so the edge cases agree and are tested once.

Today `git_environment` resolves the repository with `realpath`, finds the last '/' and keeps everything before it. If that slash is at position 0 or missing, it uses "/" instead. So "/a/b" gives "/a", "/repo" gives "/", and "/" gives "/". The same idea is written out again in the staging directory helper and in the ignore-rule parent walk, each with slightly different fallbacks. I plan to use the shared `path_parent` helper here, with `value_or("/")` for the case where it reports no parent. Before relying on it I still need to confirm its contract. It must give "/" for a top-level path, or give nothing so the fallback produces "/", and it must give nothing for "/" itself. Since `realpath` returns an absolute path without a trailing slash, a path with no slash at all should not occur here.

A test should pin down the parent that reaches the git environment for a nested repository, for one directly under the root, and for the root itself. I am also clarifying the comment in `link_co_changes`. The string views in `file_by_path` stay valid while edges are added only because `add_edge` promises to leave nodes alone. I should check that `add_edge`'s documentation actually states this.